The layout of the 246-byte message-box block that carries a dialog's message to VRDMSG is written down twice. The dialogs header has its own offset table and byte array. The VRDMSG side keeps a second, parallel list of offsets. The test builder uses those offsets too. Nothing keeps the two copies in agreement, so a change on one side can silently desynchronise the writer and the reader. There should be a single authoritative description of the block that both sides and the tests share, with named fields and named values rather than bare offsets and letters.

Right now the dialogs header defines kLineLength as 60 and kMessageBoxBlockLength as 246. It has a box_offsets namespace of magic positions: kKind at 2, kDefaultButton at 3, the lines at 6, 66, 127 and 188, and separators at 126 and 187. MessageBoxBlock is just an unsigned char array. buildMessageBoxBlock pokes bytes at those offsets and writes literal 'y', 'n', 'r' and '\n'. The vrdmsg header repeats the same numbers under different names (kKindOffset and the rest), and readBoxContent slices the block with them. The two tables happen to agree, but nothing in the code ties one to the other.

I'll make one shared header that both sides include: a MessageBoxBlock struct with named char-array fields (blockVersion, boxKind, defaultButton, buttonSet, line1 to line4, and the two separators), plus named constants for the kinds, answers and separators. I'm choosing this over having vrdmsg include the dialogs header, because the block is a wire format owned by neither side. In dialogs, kLineLength becomes an alias of the shared line length. MessageBoxBlock is re-exported with a using declaration. BoxKind's enumerators take their values from the shared kind constants, so the static_cast<char>(kind) write stays correct.

Edge cases: line 4 is only 58 wide, and copying with sizeof on each field keeps that. The struct must have no padding, so the shared header probably needs a size static_assert; the one here goes away. The builder now writes the leading 1 via a little-endian helper, and setLine uses a padding helper that truncates at 60. The test block builder should switch to offsetof on the struct. Tests should pin the offsets 2, 3, 4, 6, 66, 126, 127, 187 and 188, the total of 246, and a round trip through build and read.